Two scene tests assert things the physics does not guarantee. The VerticalStackScene bullet test steps a fixed four times and assumes the bullet covers the gap at its nominal speed. The engine caps how far a body may move in one step, so that assumption does not hold. The EdgeTestScene test checks height against the final height, which reads settling as hopping. Both tests should measure the real behaviour: a bullet stops at the column face, and a body crosses the join without a bounce.

In the VerticalStackScene test, the bullet starts at x = -31 and the test steps four times before checking that x stays below -10.5. The comment assumes it travels at 400 a second. The per-step translation is capped, though, so the bullet moves only about 2 units a step. Four steps leave it nowhere near the column, and the test passes without exercising tunnelling at all. I will step until x reaches -11.5, then assert it is still below -10.5. That way the check happens right at the boxes' face. A non-bullet would leap past that face in one 2-unit move. A loop is better than guessing a step count, because it does not depend on the exact cap or timestep. The risk is an endless loop if the bullet stalls, but it is moving at the cap toward the column, so I accept that.

In the EdgeTestScene test, the body is placed at y = 0.5 and launched at once. Any drop or settle during the frames then gets compared against the final y, which confuses settling with hopping. It is also fragile, since only one velocity is set and friction slows the body. I will let the body settle for 10 steps first. Then I re-apply -8 horizontally each frame while keeping its vertical velocity, and track the largest absolute vertical velocity, which I compare to 0.05. Vertical speed near zero shows directly that there is no bump at the join at x = 0. The test also still requires the body to end below x = -0.5. This uses std::fabs, so I add the cmath include.